The Add and Edit program buttons in the table tab do nothing. Users cannot create a new program or change an existing one. Both should open an editor that fits the program's kind, a frequency table or a combination. Editing must work without the table tab having to know which kind it holds.

The table tab's add and edit handlers are empty stubs with a note that program dialogs come later. The base program interface has no way to open an editor. The caller could test isCombination and build the matching dialog itself. Instead I want each program type to produce its own editor through a pure virtual createDialog on the base interface, so the edit path stays free of type checks. For KAVCombinationProgram, createDialog downcasts the passed shared pointer with dynamic_pointer_cast, asserts it holds this program, returns nullptr if the cast fails, and otherwise builds a KAVCombinationProgramDialog in ExistingProgram mode. The shared pointer is passed in because the dialog needs shared ownership, and the object cannot hand that out from this alone.

KAVSimpleProgram needs the matching override. The edit handler must cope with a null dialog. It takes the program out of the document while editing so the duplicate-name check passes, then adds it back even after a cancel, because a cancel can still leave changed options in place. A test should check that editing each kind opens the right dialog and that the program is back in the document after both accept and cancel.